Only the window's first console has a useful command line: AT-command completion, Enter that first accepts the highlighted completion, and Up/Down through the lines sent before. The extra console tabs get just a plain line where Enter sends. Their past commands cannot be recalled, and nothing of that history lasts across a restart. Every console's command line should behave the same way, with completion, Enter and Up/Down. Each tab's sent lines should be saved with its other settings and come back on load, so reopening the app still lets a user press Up to repeat a command.

Right now initCmdCompleter in Quorvel does everything inline. It builds a fixed list of AT words (from "AT" and "AT+HELP" through "AT+VER"), wraps them in a case-insensitive QCompleter and sets that on ui.lineEdit_cmd. It then installs a KeyHandler event filter. In that filter, Return or Enter calls on_pushButton_send_clicked and consumes the key, except when the completer's popup is visible, in which case the key passes through so the completer takes the word. Up and Down call cmdHistory.walk with -1 or +1 and the current text, put any returned line into the edit, and are always consumed. None of this can be reached from ConsoleTab, whose command line only connects returnPressed to sendLine(true). That is why the tabs lack completion and recall.

Copying the block into ConsoleTab would give two versions of the word list and the Enter/popup rule, and they would drift apart. I'd rather move the whole setup (completer, Enter, Up/Down) into one install function that takes the line edit, a pointer to its history and a send callback. The window then calls it with cmdHistory and on_pushButton_send_clicked, and each tab calls it with its own CommandHistory and sendLine(true). That drops the QCompleter and keyhandler includes here. In ConsoleTab the returnPressed connection has to go, since Enter is now handled by the filter.

In the tab, a line goes into the history only when it really goes out. That means calling remember just before sendBytes in the hex path and just before send in the text path, after the refusal checks return early, so a rejected line is never recalled. Persisting fits the existing choices table: a new History kind tied to lineEdit_cmd under the key "history". It saves history.lines() and loads with setLines(stored.toStringList()). A missing or damaged value then probably reads as an empty history. The header comments listing the saved keys and the tab's features need updating too.

The settings test should send "AT+VER?" through a tab and check that the port received exactly "AT+VER?\r\n". It should expect "history" among the sorted child keys. After rebuilding the tab from the saved file, one Up press on lineEdit_cmd should bring back "AT+VER?".